When a tile throws while running on several threads, for example because memory runs out, the program ends instead of the error reaching the caller. On one thread the error already propagates normally. The caller should get the failure no matter how many threads are used, so it can report it cleanly instead of crashing.

Today forEachTile starts one worker per thread, and each worker pulls tile indices from an atomic counter and calls func. An exception escaping a std::thread's function calls std::terminate, so a bad_alloc in any tile kills the process. There is a second problem: if starting a thread fails partway through, the vector of running workers is destroyed with joinable threads, which also terminates. So I catch inside each worker and record the first exception under a mutex. I also set next to count so the other workers stop taking tiles. After joining, I rethrow the recorded exception. I reserve room for the workers, treat a failed thread start as "fewer threads", and have the calling thread take tiles itself. That way the reserved room covers every helper.

The same failure to start a thread can hit inParallel and the crossing-face search, so they need the reserve and fallback too. The help text for threads: should be updated to match. The test should throw bad_alloc from tile 3 and expect it at the caller with 1, 2 and 4 threads. With one thread it should also check that exactly four tiles ran, because later tiles never start.